The room panel only speaks English. Its tooltips (light on/off, the thermostat setpoint up and down buttons, fan max, open door) and its captions (outdoor, humidity, indoor, setpoint, lights, blinds, presence, fan coil, open) are fixed literals, so a German, French or Italian installation still shows English. These texts should go through the normal translation mechanism so they appear in the person's language. Words in other languages are often longer than the English ones. A translated plain caption should therefore still fit its designed box on one line, drawn smaller if it has to, rather than being cut off.

Today CreatePanelControls builds the panel controls with hard-coded QStringLiteral texts. That covers the tooltip on each of the light click areas, the tooltips passed to MakeButton for THERMO_UP, THERMO_DOWN, FAN_MAX and OPEN_DOOR, and the designed captions given to MakeMarkupLabel and MakeLabel. None of them reaches a translator, so the panel cannot be localised. The fix is to route each of them through TRoomPanel::tr. TRoomPanel is the QObject these controls belong to, and the accessibility code, the tooltip suffixes and the reading words elsewhere are moving to the same context. Keeping one context gives translators a single coherent catalogue instead of strings scattered over several contexts.

CreatePanelControls is a free function, so I cannot call a bare tr(). QCoreApplication::translate with a context string would also work. TRoomPanel::tr is simpler, and lupdate still picks it up with the right context. The setpoint hints keep "0,5" exactly as written in the source text, and translators can adapt it. I leave the empty tooltips on THERMO_ONOFF and FAN_LIMIT alone, since those are presumably filled in at runtime. I also leave object names such as imgLight%1 alone, because they are identifiers and not prose.

Length is the real risk. "fan coil" or "presence" can easily grow by half in German, and these labels have fixed geometry: the 100-pixel-wide boxes at x=501, and the lights and blinds boxes. QLabel would clip the text. Widening the boxes is not an option because the layout is a fixed designed image. Word-wrapping would break the single-line look and collide with controls below. So I shrink the font. The value readings already shrink in a similar way, and FittingFont steps down from the designed pixel size one pixel at a time until horizontalAdvance fits the label's contentsRect width. FitCaption wraps this, and it stores the designed font as a property the first time. When the settings later replace a caption with shorter text, the label can grow back to its designed size instead of staying at a previously shrunk one. I apply it to the five plain captions right after creating them.

The four markup captions (outdoor, humidity, indoor, setpoint) are rich text, so measuring their plain text would be misleading. I only translate them here. Whatever fitting they need belongs with their markup handling, and I need to check that. Settings may replace any caption, and the comment should say that a replaced caption is shown as written and never translated. The describing code probably compares a markup caption against its designed text to decide whether the settings changed it. Since the designed text is now translated, that comparison has to use the same tr() string, and I should verify it does.

On edge cases: FittingFont returns the designed font unchanged when pixelSize is zero or less, meaning a point-sized font, so that path never loops. The loop stops at 7 pixels, so a hopeless text is drawn at the smallest size tried and possibly still clipped. The contentsRect width must already be the final one when FitCaption runs. That holds here because the geometry is set at construction, before LoadPictures. Wherever the settings later assign caption text, that code should call FitCaption too rather than setText, and I need to check those call sites.

Tests should check the following. FittingFont keeps the designed size for short text, shrinks for long text, and stops above six pixels. FitCaption restores the designed size after a long text is followed by a short one. With a German translator installed, the panel's captions and tooltips come out translated. Without any translator they come out as the English source texts.